When Corvane is activated from outside, for example by a launcher or desktop service, and the reopen rule decides not to show the main window because some window is already visible, nothing comes forward. Activation should always bring one of Corvane's visible windows to the front and give it focus.

Right now `CorvaneApplicationService::Activate` calls `_provider.applicationShouldHandleReopen(hasVisibleWindows())` and ignores the result. According to the delegate's header, that call shows the main window only when no window is visible or all visible ones are minimised, and it reports whether it did. When it answers false, for instance because a viewer is open and not minimised, activation does nothing at all. The application stays behind whatever the user was looking at. Activation is supposed to bring the app's windows forward. The reopen rule only decides whether the main window is one of them.

So I will use the return value. If the reopen rule handled the request, I return. Otherwise I go through `QApplication::topLevelWidgets()`, pick the first widget that is a window, visible and not minimised, then raise and activate it. Minimised windows are skipped so that activation does not unexpectedly restore them. I am not changing the reopen rule, because the delegate's tests pin its show/don't-show table. A test should check that after activation a visible viewer becomes the active window while a closed main window stays closed.